The preview's sample pages ignore the chosen output form. When the user selects the modern form, the sample day page and sample calendar still come out in the classic layout, so the preview does not show what the generator will actually write. The samples should follow the selected form. In the modern form, both samples go into the same two preview files, use plain ASCII, and carry their style inline. The preview lock should still hold them back. Switching back to classic should restore the classic samples.

Right now BeispieleAktualisieren discards its form argument with a "not built yet" note. It always calls hBeispielKalenderAktualisieren and hBeispielLosungAktualisieren and returns true only if both succeed. So the preview shows classic samples even when the user has chosen the modern form. Meanwhile the year generator is gaining a modern path that calls modern::TagesseiteBauen and modern::KalenderseiteBauen, so the sample code can reuse those builders. If it doesn't, the preview will drift from the real output.

I'll keep the classic branch exactly as it is. For the modern form I'll add two builders. The day sample fills modern::Tagesangaben with the familiar sample date, 2 January 2002, using kDatumKurz and neighbour links "0101.html" and "0103.html". It fills TagestextTeile from the same kLosung, kLehrtext and reference constants, both set in bold. The calendar sample is for the year 2002. Both pass modern::Seitenart::Beispiel and run the result through modern::NurAscii, because the preview side loads the files as Latin-1 and the test checks that every byte is below 128.

The modern branch checks vorschau.AktualisierungGesperrt itself and returns false before it writes anything. It then writes both files with SeiteSchreiben to BeispielKalenderDatei and BeispielLosungDatei under SystemPfad, the same names the classic samples use, so the preview frameset doesn't have to change. I'll make both builder functions visible to the tests and the preview code; the header probably needs declarations.

The tests should pin down a few things. A locked preview writes nothing and returns false. Each written file starts with the HTML5 doctype and lang="de", is pure ASCII, and has an inline <style> and no <script>. The day sample's contents match its builder output exactly, and the files include the h1 date and the February calendar heading. A later classic call overwrites the files with the classic samples again. The in-place preview update should also pick up the new colours.